When a budget file has an unknown field whose name contains a DEL character (0x7F), the refusal message prints that byte raw. Control characters such as newline already appear escaped. DEL should be escaped the same way, so every refusal stays readable and on one line.

The helper `quoted` builds its text from `value.dump(...)`, which uses the replace error handler. Its comment promises that escaped control characters keep the message on one line. JSON serialization escapes the characters below 0x20, which is why "a\nb" comes out as 'a\\nb'. It passes DEL (0x7F) through untouched, because JSON does not count DEL as a control character. A raw DEL therefore ends up in the refusal text.

I'll post-process the dumped string and swap each 0x7F byte for the six characters \u007f. That byte can't occur inside a UTF-8 multibyte sequence, so the character-by-character swap can't split anything. Changing the dumper's own settings would be the other route, but I don't see a setting for this case. The replacement happens before the length cut, so the cut, which steps back over continuation bytes, still measures the escaped text. The budget test pins this down: the key "a\x7F" must give "budget: unknown field 'a\\u007f'". Other messages built with `quoted` probably gain the same escaping, and they still need a look.